When QT_QPA_PLATFORM names a platform that cannot start, such as wayland with no compositor running, Qt aborts the program even though an X11 display is available. Both the GUI and the CLI's screen command should fall back to the display that is actually there. The order the user asked for should still come first, and the environment should stay unchanged for the desktop tools we launch.

Right now the CLI's StartQtOnDisplay takes QT_QPA_PLATFORM as the only choice whenever it names a real platform. It consults DisplayPlatforms (Wayland before X11) only when the variable is empty or names offscreen or minimal. The GUI passes argc and argv straight to QApplication, so Qt gets just the one asked platform and aborts if it fails. I'll declare one pure function in this header, PlatformsToTry. It returns the asked names first, each keeping its options, then any DisplayPlatforms entries not already named, matched by the part before ":". The result is a single ";"-joined value, usable as QT_QPA_PLATFORM or as -platform. Putting it here lets both programs share it. The GUI passes it through an injected -platform argument rather than by changing the environment, because child desktop tools must inherit the user's original QT_QPA_PLATFORM.

Edge cases: an empty `asked` returns "", which means Qt chooses. An offscreen or minimal value is returned unchanged, because it deliberately shows nothing. The GUI inserts -platform only when the result differs from `asked`. Tests should check the appended order, that options like "wayland:foo" are kept, that already-named platforms are not duplicated, and that the empty, offscreen and minimal values pass through untouched.